The Qt test driver carries more machinery than it needs. Key presses go through a lookup map that is built at startup for just five keys. Counting a window's visible instances uses a hand-written accumulator loop. Both should read as plainly as the rest of the drivers and behave exactly as they do now. This cleanup goes with similar tidying in the other runtimes' drivers.

Today `keys` is a `std::map<Key, Qt::Key>` with five entries: Return, Escape, Space, Tab and F1. `Press` looks a key up with `keys.at(key)`. A map built at static-initialisation time is heavy for a fixed translation of a small enum. I'll turn it into a `constexpr` array of `Qt::Key` that `Press` indexes with `int(key)`, and add a short note that it is ordered by `Key`. That only works if the `Key` enumerators start at zero, run contiguously and come in exactly the order Return, Escape, Space, Tab, F1. I still need to check the enum's declaration to confirm this. If someone later adds a key to the enum, the array has to grow with it in the same position. `at` used to throw on a missing entry, but an out-of-range index now reads past the array. So the ordering comment matters, and a static check on the array size against the enum would be worth adding if the enum exposes a count.

`CountShown` currently loops over `QApplication::topLevelWidgets()` and adds a bool for each widget whose `objectName` matches and which is visible. `std::ranges::count_if` with the same predicate says this directly. I'll cast the result back to `int` to keep the signature. To pin this down, the existing tests should still press each of the five keys against a window and see the matching effect. They should also confirm that `CountShown` still counts only visible top-level windows with the given name.